The updater keeps its own private way of reading environment variables, and its proxy selection is typed against an updater-only lookup. Environment access should come from the shared OS layer, so that other components read variables the same way and nothing is duplicated.

Right now the updater header declares its own EnvironmentLookup, a std::function that takes a variable name and returns an optional string. choose_proxy takes it so tests can inject a fake environment. The implementation file has a private process_environment helper that wraps std::getenv, and http_get_streaming passes that helper to choose_proxy. Reading environment variables is an OS concern, though. The alias and the getenv wrapper belong next to the other os helpers, where other code can use them too. The header will then include base/os/system.hpp and take os::EnvironmentLookup.

I keep the injectable-function design, not having choose_proxy call os::environment directly, because the tests depend on passing a map-backed lambda. Those tests need their lookup helper retyped to os::EnvironmentLookup. I need to check that os::environment has the same semantics as the old helper: nullopt for an unset variable, a string otherwise. This is a pure move, so the existing proxy tests passing with only their lookup helper retyped is the check.